The HUD needs to tell the host whether a stop or target is an absolute price (picked on the chart or typed as a price) or a distance. Today a trade record carries only bare numbers, and the companion has to guess which one it is. The HUD will send a stop or target as "P:<price>" or "D:<distance>". The record must still hold only the bare number, so older companions keep reading it, and the kind should travel beside it. The host also has to recognise the HUD's new settings, secrets and migrate messages instead of treating them as other traffic.

Right now BuildTradeRecord takes fields 4 and 5 as they come: a missing one becomes "0" and an empty one stays empty. It then joins all six fields into record.line. Nothing marks what a number means. If the HUD starts prefixing levels, the prefix would go straight into the line, and the numeric fields a companion reads would break. ClassifyWebMessage also has no entries for SETTINGS_SET:, SECRETS_SET: or MIGRATE:, so those messages fall through to kOther.

I'll add a small helper in the anonymous namespace. It removes a leading "P:" or "D:" and reports the kind as "PRICE" or "DISTANCE" through an out parameter. The stop and target pass through it before the line is joined, so the line keeps bare numbers and the header's new slKind and tpKind carry the meaning. The other approach would be to keep the mark in the line and let each reader parse it. I'd rather not, because older companions expect plain numbers. The check requires more than two characters, so a lone "P:" is not treated as a mark: it stays in the line as written and the kind stays empty. An unmarked value, the defaulted "0" and an empty field are all left alone with an empty kind, which leaves those levels to the companion's own rule. Only an uppercase P or D followed by a colon counts as a mark.

The three new prefixes go into the kLater table alongside the existing ones. DecideWebMessage hands each one's rest to its handler. The Telegram message now takes an optional user id and is parsed elsewhere into a relay. That makes BuildTelegramConfigJson unused, so I'll delete it along with its declaration and its test. DecideWebMessage also needs to copy the kinds into the action on the queue path. Where the order file writes them still needs a look.

The test should pin down a fully marked record: P:2330.5 and D:40 come out as bare numbers with PRICE and DISTANCE kinds. It should also cover a lone "P:" staying verbatim with both kinds empty, and a marked record passing through DecideWebMessage with the body and kinds intact.